Our shared test helpers (grid cameras, recorders, temp dirs and so on) sit in a namespace called `testing`, which clashes by name with GoogleTest's `testing`. Every test and the fuzz seed tool should reach those helpers under a distinct name, with formatting kept consistent.

This test builds a Scene from `testing::grid_camera(14, 20)`. It copies the camera's centre into a ProjectImage, sets a fixed pose and fills 4096 points in a 64-wide grid with depths stepping down from -20. Inside `plenvista`, an unqualified `testing::` means our helper namespace, not GoogleTest's. That is probably why fixtures elsewhere have to write `::testing::Test`, and it is easy to misread. I'm moving the helpers to `test_support` everywhere at once. A partial rename would leave stale `testing::` calls that fail to build, so the fuzz seed generator and the camera-file tests must change in the same sweep. GoogleTest's own `::testing::Test` stays as it is.

In this file the only qualification that changes is on `grid_camera`. I'm also letting the formatter join the points loop onto one line, so the file matches the rest of the tree. The loop body is the same, so the scene has the same points. No new assertion is needed here. The point is that the file still compiles and its existing expectations still hold.